When the daily job can't be done, qnupday says nothing: it only exits with a failing status. Worse, if the command interpreter can't be started, it still writes today's date into QNUpday.dat, so UPDAY.BAT is skipped for the rest of the day even though it never ran. I'd like every failure to read or write the stamp, or to start the batch file, named on standard error with the program's prefix. A day whose batch could not be started should not count as done, so the next start tries again.

Today read_stamp ignores the result of read_line, so a stamp that cannot be read is silently treated as an empty line. run_batch only sets failed when run_command does not return 0. write_stamp then runs unconditionally: on a missing interpreter it replaces the old date with today's, and the job is considered done. Its write and close errors only set failed, with no word on what went wrong. The sibling tools are gaining reported errors through the toolkit's reporter, and qnupday should do the same.

I'll keep the result of the read and report it as "cannot read QNUpday.dat". An empty stamp is legitimate, though: read_line then returns 62, meaning nothing is left, and that must stay quiet. A read failure only gets reported and does not set failed; the stamp still becomes whatever was read, trimmed. In run_batch I record whether the interpreter started, and report "cannot run UPDAY.BAT" with a fixed reason, since there is no error code to show. write_stamp then returns early unless this is a first run or the batch was started. I prefer this to letting it write and rolling back afterwards, because the replace-on-close write already guarantees the old stamp stays whole. For the write, I fold the close error in only when the write itself succeeded, so a single failure produces a single message rather than two.

Tests should pin down several cases. With no interpreter, stderr carries the "cannot run" line, and the stamp keeps both its old text and its old modification time, with no other file left in the directory. When the stamp is a directory, both a read and a write message appear; when it is merely unwritable, only the write message does. Stamps of today ending in a lone LF, or followed by a second line, still run nothing and print nothing.